Picture, brush and animation channels are copied often, and after each render the animbrush is built afresh even when its size has not changed. Today the channel storage sits in a general growable container. How much memory a copy reuses or keeps therefore depends on that container's spare capacity, not on the array's own size. The state a moved-from channel is left in is not pinned down either. Wanted: a copy over a channel of the same size writes into the memory already there, and a copy of another size holds exactly what it needs. Copies must stay whole and independent of their source. A moved-from channel must be empty. Comparisons must still treat elements as numbers, so a NaN equals nothing.

Today `Grid` and `FrameStack` keep their elements in a `std::vector` with `ElementAllocator`, which routes allocation to `allocateElements` and `releaseElements`. That gets the memory from the right place, but the container decides everything else. It may keep more capacity than it uses, so a channel copied down from a larger one can go on holding the larger block. The allocator sees element counts based on capacity, not the array's real size. And a moved-from vector is empty only in practice, not by any rule I can point a test at. Nothing here needs growth, insertion or per-element construction. The elements are plain numbers in a block of fixed size.

So I am replacing the vector with a small owning array, `ElementArray<T>`. It holds a pointer and a size, and a `static_assert` requires `T` to be trivially copyable. Construction with a count allocates exactly `n * sizeof(T)` and zeroes it with `memset`. A copy is one `memcpy`. Copy assignment checks for self-assignment first. When the sizes match, it copies straight into the existing memory. Otherwise it builds a copy and swaps, so the old block is released in full. Move construction swaps with an empty array. Move assignment takes the source into a temporary and swaps, so the source always ends up empty. The destructor releases `size_ * sizeof(T)`, the same byte count that was allocated. A zero-size array allocates nothing and holds a null pointer, and the destructor skips the release in that case. I could keep the vector and add special cases in `Grid`, but the capacity question would remain, and both `Grid` and `FrameStack` need the same behaviour. One type serves both.

Equality has to stay numeric. I am using `std::equal` over the elements rather than `memcmp`, so 0.0f equals -0.0f and a NaN equals nothing, as the vector comparison did. The sizes are part of that comparison. The array offers `size`, `empty`, `data`, `begin`/`end` and indexing. Any other code that calls vector-only members on `data_`, such as `resize` or `assign`, still needs a look. The includes change too: `<vector>` goes, and `<cstring>`, `<type_traits>` and `<utility>` come in.

The reuse only pays off if callers assign into existing channels instead of replacing them with temporaries. In the host model, setting a picture, brush or anim channel should assign into the stored channel while clearing the spare, not assign a fresh cleaned copy. `Wex_CreateNewAnBr` should clear the existing frame stack in place when its bounds and frame count already match, and build a new `FrameStackSet` only otherwise.

A test should copy a filled plane over several starting states: an empty plane, one of the same size, a larger one and a smaller one. Each time it should check that the copy equals the source. When the sizes match, the data pointer should be unchanged. Changing the copy must not change the source. It should also cover assigning an empty plane (empty afterwards, `xBound` of -1), self-assignment through an alias, and a move that leaves the source empty. A separate float test should pin down that 0.0f and -0.0f compare equal and that NaNs do not.